The Discover section on Home can draw a fresh random set of albums, but nothing draws a new set and starts playing it in one step. Users want a "shuffle" action that picks a new Discover selection and immediately plays its first album from the beginning.

Today HomeViewModel has drawDiscover, which replaces discover_, pushes the albums into discoverModel_ and emits discoverAlbumsChanged, but it never touches playback. Playback lives in PlaybackViewModel, which the header only needs to forward-declare, with the full include in the implementation. I am adding a coroutine on HomeViewModel that takes the PlaybackViewModel by reference rather than storing a pointer to it. That keeps Home free of a long-lived dependency on playback for this one action. It calls drawDiscover and then awaits playback.play on the first album, with zero for both position arguments so it starts from the start.

The edge case is an empty draw, for example when the selected genre matches nothing. Then it must return without calling play. Whatever invokes this from the UI probably still needs wiring up, and that needs a look. A test should check two things. After a draw that finds candidates, playback is asked for discover_.first().album from the start. After an empty draw, play is never called.